Capturing a noise profile from a timeline selection already has tests for its preconditions and bookkeeping: it needs a valid selection of enough frames, and it bumps the project revision. Nothing checks that the captured profile is useful, meaning that it lets the noise reducer lower the kind of noise it was learned from. A profile could be captured at the wrong scale or from the wrong frames and still pass every test. I want coverage showing that a profile learned from room noise produces real reduction on fresh noise of the same kind, and that a profile learned from silence leaves that noise essentially untouched.

The existing NoiseProfileCapture tests stop at whether `capture_noise_profile` succeeds or refuses, and at the revision count. None of them passes the result through `quillet::dsp::NoiseReducer`. So a profile scaled wrongly, or taken from a region other than the selection, would go unnoticed. The clearest check is end to end. Put two seconds of stereo white noise at 0.05 amplitude on a track, select it, and capture. Then run a different two seconds of noise, from other seeds, through a reducer built on that profile, and compare the level after processing with the level before.

To do that I need the noise reduction header and two small helpers. One computes RMS in dB from a starting index, so the reducer's latency and the settling of its gains can be skipped. I skip the first 12000 samples. The other builds a reducer with 2048, sets the profile, enables the default config at 48 kHz, and asserts `active()`. It processes in 500-frame blocks, which exercises block sizes that don't line up with the FFT. It returns the average per-channel change in dB. Using fresh noise rather than the captured signal makes the test measure generalisation, not a memorised spectrum.

The thresholds carry the meaning. The default config gives 12 dB of reduction, so noise sitting at its learned floor should lose most of that. I assert better than −9 dB, which leaves room for spectral variance and the reducer not reaching full depth. For the contrasting case I select frames 200000 to 296000. That is past the end of the clip, so the region should be silence, and I expect capture to still succeed there, giving a near-zero floor. With that floor the same noise should be barely touched, so I assert a change greater than −1 dB. Both asserts are needed: together they show the profile actually sets where reduction applies, rather than the reducer attenuating everything.